Several test files carry their own copies of the same small helpers: joining a relative path onto a folder, removing a tree by shelling out to `rm -rf`, calling lstat, locating the trash in the test's data home, listing a folder's names sorted, and making a scratch folder under a chosen parent. Tests also have to create every parent folder by hand before writing a file. I want these in the shared test support, with files and folders getting their parent folders automatically, so the tests stay short and focused on what they check.

Today the trash tests and the file-operation tests each define an `at()` that glues a relative path onto a base. They also each define a `removeTree` or destructor that runs `rm -rf` through `TestFs::run`, a `statOf` that wraps lstat with a zeroed struct, a `homeTrash` built from `XDG_DATA_HOME`, and an `entriesOf` that lists a folder through `FileManagerProxy`'s `getContentsOfDirecotry_skipHidden` and sorts the names. The file-operation tests also have a hand-rolled `ScratchDir` that calls mkdtemp and chmods the result to 0755, and a local `fm()` shortcut. `TestHome` makes each XDG folder with a single mkdir and then adds `.local` and `.local/share` by hand. `writeFile` and `makeDir` fail when the parent is missing, so tests are full of `makeDir` calls that only exist to prepare the path.

I'll move the lstat wrapper, the trash location, the sorted listing and `fm()` into the shared header. That header then needs `FileManagerProxy.h` and `sys/stat.h`. The shared `TestFs::removeTree` already handles names that are not UTF-8, so the `rm` calls can go. `at()` can go too, since `Url::child` appears to take a relative path with slashes in it. Rather than keep a second temporary-folder class, I'll give `TemporaryTree` a constructor that takes a parent folder. `ScratchDir` then becomes a thin subclass that only chmods to 0755 and keeps `isElsewhere`.

In the support source, a small recursive mkdir -p treats EEXIST as success and climbs only on ENOENT. `makeDir` and `TestHome` will use it. `writeFile` will retry once after making the parent. Once nothing calls `run` it goes, along with the QProcess include. I still need to check that `TestHome::path()` and `url()` have no other callers before dropping them. Tests should show that a nested file with non-UTF-8 and newline names can be written without preparing its folders, and that cleanup leaves the scratch folder and home trash empty.